Zombies and the boss never act: their think and step hooks still do nothing, so zombies don't chase, die or get replaced, and the boss has no pit rule. The zombie code should build against the shared effects header and be driven each frame.

Today the zombie think routine includes the gore header and takes its replacement spacing from ZOMBIE_REPLACE_OFFSET. The shared rules file never calls any of this. ThinkZombie and ThinkBoss return 0, and the zombie kinds fall through to a bare return 0. I am wiring those hooks to ZombieThink, BossThink and the per-kind step rules, and the gore helpers now come from the effects header, which another file already includes. So this file swaps its include to effects.h. That header probably doesn't carry ZOMBIE_REPLACE_OFFSET, so I write 1.6 inline. I don't keep a separate header alive just for one constant.

The replacement rule only fires once gameOver is set and the zombie count is below ZOMBIE_CAP. It spawns two zombies, each at p.x plus 2·side. Since floor(Rnd()*2) is 0 or 1, side is always -0.8 or +0.8. A test should pin that: with gameOver set and the count below the cap, a zombie reaching zero life leaves life at 0 and adds two zombies, each at ±1.6 from p.x and at z.homeY.